The database layer knows nothing about which tables a database should hold. The history ("lishi") tables should be defined by the history code and handed to the database when it is opened, so the generic layer stays free of application tables. The bundled-history tests open their databases the old way and need to follow.

These tests create one database per name under a temporary directory. Each test opens `formula.mdb` with just a path, expects anything but `Database::OpenResult::Failed`, and then builds a `HistoryStore` over it and reloads. When `Database::open` takes the schema as an argument, this call no longer says what tables to create. The test then either fails to build, or gets a database with no history tables for `HistoryStore` to read.

The fix is to pass `lishiSchema()` from `history/LishiSchema.h` at the open call. Every other test that opens `formula.mdb` gets the same edit, including the formula and search tests, because they open it the same way. I keep the existing expectation, "not Failed", since these helpers may reopen a directory that already exists. The tests themselves should keep passing unchanged: the stores must find their tables after an open that carries the schema. I should probably also check that the non-test callers of `open` get the schema.